On the real clock, the short waits used by both programs (DelayMs, and the port-watching wait in the RZ56 link code) busy-spin, re-reading the tick counter and yielding. A 300 ms wait therefore burns a CPU core the whole time. These waits should sleep instead, using well under 5% of the wait in CPU. They must still last at least as many ticks as asked, measured on the tick counter, and still react promptly when a watched condition turns false. Under the virtual clock, waits must keep advancing virtual time exactly as they do now.

Today the only help a waiting loop gets from this file is SpinPause. Under the virtual clock it advances 1 ms of virtual time, and on the real clock it just calls std::this_thread::yield. So a loop that compares GetTickCount against a start value spins flat out. I want a primitive, SleepTicks, that sleeps until the tick counter has probably moved on by the given number of ticks. The caller keeps re-reading the tick and remains the judge of when the wait is over. Under the virtual clock it simply calls WaitVirtualMs, with 0 treated as 1.

On the real clock a relative sleep of n ms would drift from the tick edges, and it would also lengthen on every EINTR retry. Instead I compute an absolute target on CLOCK_BOOTTIME: the whole millisecond n steps past the current one, minus kTickWakeEarlyNs (200 µs). Then I loop clock_nanosleep with TIMER_ABSTIME while it returns EINTR, which needs <cerrno>. This assumes the tick counter is derived from CLOCK_BOOTTIME milliseconds, which I should confirm against GetTickCount. Waking slightly early absorbs timer slack, and the caller's next short turns cover the gap. If the target is already past, for example n is 1 and we are in the last 200 µs of a millisecond, I just yield. On the real path I clamp n to 1..kRealWaitCapMs so a single call never sleeps more than 1 s.

DelayMs and DelayWhile should be built on this, and DelayOn should become a DelayWhile call. Tests should check three things for 0, 3 and 300 ms on the real clock: elapsed ticks exceed ms, real time is at least ms, and at 300 ms the thread CPU time stays under 5%. Under the virtual clock they should check that DelayWhile gives up within one check slice.